A view file or a saved view cannot record which palette a picture used, or whether it was drawn with banded or smooth colouring. Now that a render can name a palette file or a built-in gradient and choose smooth shading, reloading a view loses those choices, and the picture comes out differently. View text should keep both, while views that use the defaults keep their text exactly as it is today.

Today the parser's line dispatcher handles "color-words", "julia" and the fixed keys from kNames, and ViewText writes the numeric keys and the color-words lines, then a final newline. View already has palette.source and smooth, which the command-line side fills from --palette and --coloring, but nothing serialises them. I want two new optional line keys, "palette" and "coloring", each allowed at most once. I will track that with a bool per key instead of folding them into kNames. The kNames keys are probably required and counted, and making these two into such keys would break every existing view file that lacks them. "coloring" accepts only "banded" or "smooth" and otherwise gives an error that quotes the value. "palette" goes through UnescapedName, and an empty or unparsable name is rejected, so a name with spaces survives a round trip with EscapedName.

When writing, I emit these lines only when they differ from the defaults: palette when source is non-empty, coloring only when smooth is set. That keeps old view texts byte-identical, which matters if anything compares or hashes them. Tests should pin several things. A round trip with an escaped palette name must survive. The text of a default view must not change. A duplicate palette or coloring line must give the "given twice" error. A bad coloring value and an empty palette name must both be rejected. An explicit "coloring banded" must read back as not smooth.